When saving a tag database under a new name, the dialog asks about overwriting the name typed. The save then writes a file whose name may carry a different extension, and asks about that file separately. Users get two questions, or a question about the wrong file. Each save should ask exactly once, about the file actually written.

The save-file interface takes only a parent, a caption, a start path and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog always confirms overwriting the name chosen. SaveTagDatabaseAs then writes a name derived from that choice and asks about the derived file itself, and the copy dialog's Browse only puts the choice in its path field, the copy asking about the file it writes when it saves. I'm adding a defaulted bool, askOverwrite, to GetSaveFileName in the interface and in every implementation. When it is false, the Qt implementation passes DontConfirmOverwrite and the caller's own question becomes the only one. A default of true leaves every other call site unchanged.

The test double, RecordingFileDialogs, overrides the same virtual, so its signature has to change too. It should also record which mode it was asked in. I'll log that as a distinct kind, "save, caller asks", next to "save", so tests can check that these callers turn the dialog's question off. A test should pin down that choosing an existing name produces exactly one overwrite question.